When a ternary diagram's clip limit passes exactly through a corner, the clipped outline holds that corner twice. The drawn outline and anything built from it then see a zero-length edge. The outline should list each corner only once, whatever the limits are.

Right now ternaryGeometry clips the triangle one limit at a time, first against x, then y, then z, with min and max for each. It assigns the result to g.outline as it stands. When a limit line runs exactly through a vertex, the clip keeps that vertex once as an inside point and again as an intersection point. The result is two consecutive near-identical Fractions, or a first and last point that coincide. That gives a degenerate edge. It probably trips later code that walks edges, such as whatever follows the leftmost computation.

I will clean up after the clipping rather than change clip itself, because clip is called six times and the duplicates only matter in the final polygon. I walk the polygon and keep a point only if its summed absolute difference in x, y and z from the last kept point is more than 1e-5. The first point is always kept. The comparison reference for the first point is polygon.back(), but the `|| corners.empty()` guard makes that comparison moot. After the walk, if more than one point remains, I drop the last point when it matches the first, which handles the wrap-around. I must assign the cleaned list both to g.outline and back to polygon, so that the code after it uses the same points. The tolerance is a float epsilon on fractions, which is fine at that scale. A test should clip with a limit through a vertex and check the corner count and that no two adjacent corners are equal, including the last and the first. It should also check that an unclipped triangle still gives three corners.